When the player dashes, the hull's lean turns it the wrong way: the dash direction comes out as a roll about the nose, and the bank comes out as a turn on screen, so the nose does not point along the dash. The nose should turn towards the dash, with the bank as a roll about the nose.

Right now HullMatrix builds the hull's turn with MakeRotationXYZ(hullLean[0], hullLean[2], hullLean[1]). That swaps two slots: the pitch stays in slot 0, but slot 1 drives the view axis and slot 2 drives the model's y axis, which runs along the nose. The dash lean writes (pitch, roll, direction + 0.25) into hullLean, in turns. So the direction of the dash ends up as a roll and the roll ends up as a turn on screen. The simplest fix is to pass the slots in order: slot 0 is pitch about the wing axis, slot 1 is roll about the nose's axis, and slot 2 is yaw about the view axis. Fixing the one call keeps every writer of hullLean as it is, so I'd rather do that than reorder what the dash writes. I'll add a comment that states which slot turns about which axis.

The existing part-frame test treats slot 1 as the view-axis turn. It needs to move that quarter-turn check to slot 2, with rows (0,1,0) and (-1,0,0) and offset (-3.3,0,10). It should also add a roll in slot 1: rows (0,0,-1) and (1,0,0), offset (10,3.3,0). A second test should dash right, down and up and check where the nose points and how deep the face is. The up dash is the edge case: nothing turns.